Every start-up loads a second, bold face of the interface font that nothing on screen ever draws. The stock list header measures each column title in bold, to leave room for a highlighted section that our lists never show. The log window's header does this, and so does the grid header. Headers should size their columns by the font they actually draw in, and stay the same height, so no list shifts. Sizes that the model supplies must still be respected.

QHeaderView's sectionSizeFromContents measures each section's text in a bolded copy of its font. This is meant for the highlighted-section case, which our headers never show. Measuring that bold copy is enough to load a second font face at start-up, for the output bar's list. I want a small QHeaderView subclass in the text-fit toolkit header that overrides sectionSizeFromContents. It should build a QStyleOptionHeader from initStyleOption and take fontMetrics from the model's FontRole if present, otherwise from the widget's own font. It fills in the text, the icon (trying a QIcon first and falling back to a QPixmap) and a sort indicator when one is shown, then asks the style for CT_HeaderSection. A valid SizeHintRole returns immediately, and with no model it defers to the base class. I considered setting a non-bold header font or using a style sheet, but the bold step is inside the base measurement, so only an override avoids it.

Both header owners need to switch. SubGridCtrl constructs its header directly, so that is a one-line change. The output bar's QTreeWidget needs setHeader with the new view, and I have to restore setSectionsMovable(true), because a tree view's own header has that on. Separately, LabelCtrl::HeightForWidth measures empty text during the first layout, which probably loads another face too. Returning 0 for empty text avoids that.

The test should check several things. The plain header's height equals the stock header's. A wide column of "W"s gets at least its horizontalAdvance in the plain font, but strictly less than the stock bold measure. A SizeHintRole set on the model gives the same section size in both headers.